Several source lines in the UI and script-helper code run past the project's column limit. Examples are the SystemMessage return, the NewControlByName signature and its declaration, and the long call sites in the window frame and message box code. The code should be reflowed to the project's formatting style with no change in behaviour, so that the formatter check passes and diffs stay readable.

SystemMessage currently builds its String from a single long chained expression on one line. NewControlByName's definition and its declaration both put the whole parameter list on one line. At the call sites, the initializer lists for OpenWindowControl, RectangleControl and TextButton spill past the limit. In a header, the trailing comments on the kMessageBox constants are padded by one column too many, and in the window frame source its own header is sorted in with the other includes instead of coming first. None of this changes any logic, so these are purely formatting problems, and the fix is to apply the formatter's output by hand.

I am breaking lines only at commas, after an opening parenthesis, at the member call, or after the assignment. That way no argument order or value moves. This matters especially for NewControlByName, whose values are pushed in reverse. The declaration and the definition need to wrap the same way so they keep matching. No behavioural test is needed. A clean build and a passing format check should confirm that nothing beyond whitespace and include order has changed.